The driver tests whether an SQL type is character or binary in many places, each with its own hand-written comparison. In this file, a local `IsBinaryType` sits beside the shared `rcSqlIsBinary`, which `CharOrBinary` already uses. The SQL_MAX_LENGTH truncation logic should rely on the shared classification. Then binary-type handling cannot drift from the rest of the driver.

In `Deliver`, when a character or binary column is read in pieces under a nonzero SQL_MAX_LENGTH, the limit is doubled for a character target fetching a binary column, because each byte becomes two hex digits. That doubling asks a local helper, `IsBinaryType`, which lists SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY by hand. A few lines above, `CharOrBinary` already calls `rcSqlIsBinary` for the same question. Two definitions of "binary" in one file is the kind of split that later diverges. The same duplication appears across the planner, temp tables, union columns and parameter code, so I'm consolidating on the shared rcsqltype helpers everywhere.

I'm deleting the local helper and calling `rcSqlIsBinary` directly rather than keeping a thin wrapper. The cap arithmetic stays the same: limit minus offset, floored at zero, plus one for a terminator when the target is character. I should check that `rcSqlIsBinary` covers exactly those three types, so the doubling is unchanged. A test should fetch a binary column as SQL_C_CHAR in pieces with SQL_MAX_LENGTH set and confirm the output is cut at twice the limit in hex digits.